Every GUI page and dialog assigns its control identifiers as bare numbers typed inline. Examples are "136" for the create-sources page, "1211" for its type combo, and per-slot numbers like 1013/1011/1012 for label, edit and browse. The same numbers are used elsewhere, for example by translation and UI lookup, so scattering them makes them easy to mistype or let drift, and hard to audit. I want every page, starting with the create-sources page, to take its identifiers from one shared, named catalogue. The identifiers each widget ends up with must not change.

Right now the create-sources page identifies itself and its widgets through setObjectName with string literals: "136" for the page, "1211" for the source-type combo, and QString::number of integers stored in kSlots. Each SlotDef carries a channel bit, a label text, and three magic ids (labelId, editId, browseId). The values run in a pattern: left is 1013/1011/1012, center 1016/1014/1015, and so on. LFE breaks the pattern, with label 1218 but edit 1026 and browse 1027. The demux dialog, decoder matrix page, tag page and overview page hard-code their numbers the same way. Nothing ties these values to a single definition.

I plan to route everything through a shared header with named constants and a SetControlId helper. I want one way to stamp an id onto a widget, and the numbers to live in one place. For the slots, the natural move is to drop the three id fields from SlotDef and keep per-kind arrays, sources labels, paths and browse, ordered like kSlots. Then the loop indexes them by position. That makes the order of kSlots load-bearing, so I note it in the comment. It also means I switch the range-for to an indexed loop over the six entries. I could keep the ids inside SlotDef as named constants. But arrays fit the other pages better: the decoder page already passes id arrays into EditGroup, and the demux checkboxes follow the same order of ids. Parallel arrays keep the catalogue the single owner of the numbers.

The LFE irregularity is the edge case to watch. The shared arrays must hold exactly 1218 for the LFE label, 1026 for its edit and 1027 for its browse. A naive "consecutive" assumption would silently get these wrong. The slot storage itself is still indexed by wb::SlotIndex(def.bit), not by loop position, so only the id lookup depends on i. I probably also need SetControlId to produce exactly what setObjectName(QString::number(id)) did. Otherwise anything that looks widgets up by object name, such as translation or the parlexSkip handling, would break. I should confirm that in the helper.

The other pages change in step: demux, decoder matrix, tag and overview all move to named constants and the helper, and each needs the new include. The demux dialog loses its BoxSpec table in favour of plain texts plus an id array. The catalogue must carry every number those pages currently use.

A test should build each page and check that every widget's object name equals the old literal. That covers the page (136), the combo (1211), all eighteen slot widgets including the LFE exceptions, and the other dialogs' controls. It should also check that the six source id arrays each have six entries.